Today the serial layer never blocks. Reads take only what is waiting and writes only what fits, so anyone who has to wait for a reply or for room to write keeps retrying on its own clock. That wastes time and makes time-outs and cancels coarse. Waiting should be a real sleep that ends as soon as input or room to write appears, a hang-up should end the wait promptly, and the time limit should still hold.

The POSIX device today only does non-blocking Read and Write through NonBlocking. The device contract says no call ever blocks and callers retry on their own clock. The download tests bound elapsed time in multiples of CSerialPort::kPollIntervalMs because of that retry loop. I am adding a wait to the CSerialDevice contract that takes what is wanted and a time in milliseconds. The POSIX side is a single poll() on m_fd with POLLIN and/or POLLOUT. The millisecond count is clamped with std::min to INT32_MAX so it fits poll's int timeout.

I considered select(), but poll with one pollfd is simpler. Wanting nothing must be a plain sleep, so I pass zero fds and a hang-up cannot wake it early. POLLHUP and POLLERR count as input, so the caller's next Read sees the failure instead of sleeping out the timeout. EINTR returns true with nothing found, so the caller checks the line and its cancel flag again. POLLNVAL or any other error returns false. The headers need poll.h, algorithm and cstdint. The other device implementations need the override too, which still needs a look. The tests should pin that a cancel is noticed within one watch interval of the flag, and that a silence time-out overshoots by less than one watch interval.